The settings reader accepts font names and free texts (away message, real name, nicknames) that hold control characters such as NUL, ESC, DEL or U+0085. Such values are damage, not something a user typed. They should be treated as unreadable and give their usual fallbacks, while ordinary whitespace like a tab keeps working.

Today `TSettings::Read` takes any non-empty value for a `Kind::FontName` row as the font family. For a `Kind::Text` row it stores whatever is there, or an empty string when there is no value. A corrupted line such as "RoomFontName=Cour\0ier" or an away message carrying an escape sequence is kept as-is and written back later. I want one predicate that both cases share. A value counts as readable only if it exists and contains no character in the `QChar::Other_Control` category. Tab is the exception, because trimming removes it when the value is written. A font name that fails the check leaves the default family (Tahoma in the test) in place. A text that fails becomes empty, so it writes no line.

I am rejecting the whole value rather than stripping out the bad characters. A name with bytes cut out of it is still a guess, and the fallback is already the defined answer for a missing value. The category check also catches DEL and C1 codes like U+0085, not just bytes below 0x20, and that needs `<algorithm>` for `std::none_of`. The test should pin down each of these kinds of control character across font names and texts. It should also check that " bob\t" still reads and writes as "bob".